The preference-save failure alert wraps the file path in quotes and adds a trailing full stop after the reason. The message should show the bare path and end with the reason as given, with no quoting and no added period. Tests and the other path-bearing messages should match.

Today HostPreferences::save raises an Error alert the first time each distinct error is seen. The alert text is kHostName, then " cannot save its preference file ", then host::quoted of the path, then ": ", the error, and a closing ".". The plug-in's folder and file messages quote their paths the same way, and a files helper, quotedPath, wraps host::quoted. I want the bare path, the reason passed through unchanged, and no trailing period. I will drop the quoting at each call site and remove the now-unneeded Quote.h includes and quotedPath. I don't need a flag for this, because the quoted form has no other caller I need to keep. Before removing quotedPath I should still search the project for any other use.

Tests hard-code the exact text, so they have to change along with the code. This test's `told` lambda builds the expected string from kHostName, the unquoted file().string(), ": " and the reason, with no period. The test should still confirm the alert appears only once per run and once per reason. The plug-in's saveFailure, folderNotMade and fileLeftAlone helpers and the player tests need the same update. folderNotMade's own wording still ends in ", so its settings will not be kept.", so only its quotes go.